WaitForAny heap-allocates a vector of pollfd on every call. Every thread calls it for each line it passes on, so a busy link allocates once per line for no reason.

It also has no way to wait indefinitely. Idle callers such as the comm watch thread choose a long cap, 60 seconds today, and wake for nothing when it expires. They cannot just block until an event or their descriptor fires.

Wanted: a wait that allocates nothing and can be asked to wait for ever. A burst of hundreds of lines should still be logged whole and in order, and an idle program should use no CPU.

Today WaitForAny builds a std::vector<pollfd> on every call. It reserves room for the events plus the optional descriptor. It computes a deadline from nTimeoutMs and loops on poll with the time remaining. It returns kWaitTimeout when poll reports nothing or the deadline has passed. Callers that want "no limit" can only pass a large number, which is why NextWaitMs uses kIdleWaitMs of 60000.

To avoid the allocation I will use a fixed std::array on the stack. That needs a bound, so the header will gain kMaxWaitEvents, and a call with more events than that returns kWaitFailed instead of overrunning the array. A count nFds tracks how many slots are filled. The descriptor check then reads fds[nFds - 1] instead of back(), because back() would now be the array's last slot rather than the last one in use.

For an unlimited wait I will add kWaitForever, equal to -1. When it is passed, the deadline is built from zero so nothing overflows, poll gets -1, and the timeout return is skipped. The loop then only leaves through an event, the descriptor or a failure.

There are two edge cases. An EINTR still loops. A wait for ever that wakes on POLLIN, only to lose the event to another consumer in TryConsume, simply polls again.

Other code has to follow. NextWaitMs should return kWaitForever instead of 60000, and clamp the remaining silence to int max instead of to the old cap. The header comment must describe both new cases.

A test should send a burst of 500 lines in one write at 460800 baud and check that every record reaches the log in order.